Today the audio player only learns that a stream has reached its end or has failed when the caller asks. That means anything wanting to react, such as starting the next track or reporting an error, has to poll the streams over and over. Polling costs wakeups and adds latency that depends on how often the caller checks. I want the player to be able to tell its owner promptly, on its own, whenever any stream ends or fails. The owner can then react without polling, and the existing status queries keep giving the same answers.

Right now each Stream keeps plain `ended` and `failed` flags. From the names and the queries, these are probably set only when a query like `isActive` drains the bus. GStreamer posts EOS and ERROR onto the bus from a streaming thread, and nothing happens until our own thread reads the messages. So the end of a stream is only known "at the next query". A caller that wants to chain tracks or surface errors has to keep asking, which is the cost I want to remove.

I'll install a bus sync handler on each stream's bus when it is opened. It runs on the posting thread for every message. For EOS or ERROR it sets the matching flag and calls a notifier. It always returns `GST_BUS_PASS`, so the messages still reach the bus, and the query path that reads them should keep working; I still need to check that it doesn't depend on the flags being unset. A bus watch would have needed a GLib main loop, which this code doesn't appear to run, and polling is what we're escaping. Because the flags are now written from a media thread and read from ours, they become `std::atomic<bool>`. The notifier is a `std::function<void()>` held by `AudioPlayer` and set through `setEndNotifier`. Its header comment says it must only hand the news to the caller's thread, since it runs on a GStreamer thread and must not re-enter the player.

Each stream copies the notifier when `open` creates it. So a notifier set later only applies to streams opened afterwards, and that needs documenting rather than hiding. Teardown is the delicate part. A streaming thread could still be posting while the Stream is destroyed. So `~Stream` clears the sync handler first, before setting the playbin to NULL and unrefing it, which keeps the handler from touching a dead `this`. The notifier fires for every EOS or error, and possibly more than once per stream, so callers should treat it as "go check" rather than as a count.

Tests should pin down four things. Playing a short file to its end invokes the notifier without any query. Opening a bad URI invokes it on failure. `isActive` still reports stopped afterwards. Freeing a stream mid-play leaves nothing in flight, and `streamCount` returns to zero.